With FitScreen on, a large JPEG wallpaper is decoded at a reduced scale that is still larger than the screen and then scaled again. The decoder should give the exact requested size, in the screen's own 32-bit format, so that no second full-size pass or copy is needed.

Today, asking DecodeJpegFile for a size only picks the smallest n/8 decode scale that does not fall below it. A 4000×3000 picture aimed at a 1024×768 screen comes back as 1500×1125, and ComposeDesktop has to resample it again. I want the decoder to stretch to the requested size while it decodes. The result should be Format_RGB32 with opaque alpha, so it already matches the canvas the X11 side builds. Prepare can then use that picture directly when its size and format match, and only call ComposeDesktop otherwise. WriteBmp likewise has to stop converting RGB32 to 24 bits and write those rows as 32-bit BMP rows.

The aspect ratio is ignored, so the code must handle targets whose proportions differ from the source, plus very small targets such as 7×5. The test should pin down several things: the exact output size, the RGB32 format, an alpha of 255, and a mean difference of at most 6.0 from Qt's smooth scaling of the full decode, across several sizes. The wallpaper test should switch from checking the intermediate size to checking the flat colour at 1024×768. The BMP test should expect 32 bits for RGB32.